Each time the recipe's step mash editor is opened with metric fluid units and closed with OK, the dough-in water creeps up, even when nothing was changed. When the remembered ratio already matches the schedule's water, opening the editor should leave that water exactly as it is.

DeriveRecipeMashWater repairs the recipe's step mash when its editor opens. Grain temperature and thermal mass not above 0 take the setting. The ratio comes from existing grain and water, or else from the default. The water is then derived from the ratio, using the metric set-up rule when the fluid units are metric. That rule does not give back the water the ratio was computed from, so each opening left with OK adds a little to it. The fix is to keep the schedule's water whenever RatioFromWater of that water and grain returns the ratio exactly. Only otherwise should the water be recomputed, by WaterFromRatio for US units or WaterFromRatioMetricSetup for metric. The gallons still follow the water.

I'd rather use this exact round-trip check than try to make the metric rule invertible, because the metric rule's results for new ratios should stay as they are. I'll update the header comment so it says the water follows the ratio in the fluid units unless the ratio is the water's own. I'll also reword the test comment so it says the water follows the default ratio in the units the editor opens in. A test should open and OK repeatedly in metric units with a matching ratio and see the water unchanged. It should also show that a ratio that does not match, such as the default, still derives the water.